Several string-library functions treat embedded NUL bytes and format errors differently from the rest of the library, which already treats a subject string as ending at its first NUL. Today `format("%c", 0)` drops the NUL byte entirely, while `lstrip` and `split` work on the whole stored length, past any embedded NUL. A format string whose directive is malformed and also lacks an argument reports the directive problem rather than the missing argument. These functions should keep the NUL that `%c` writes and treat the text as ending at its first NUL for `lstrip` and `split`. A missing argument should be reported first. Scripts then get predictable results and errors.

In `sqstd_format`, each directive is parsed first: flags, width, precision and conversion are read and the spec is copied out. Only after that does the code compare `nparam` with `sq_gettop(v)`. So when a directive has a problem of its own and there is also no argument left, the directive error is reported, not "not enough paramters for the given format string". I will move that check to just before `start` is taken, right after the `%%` case. That way a missing argument is reported ahead of anything about the directive. The message text, typo included, stays as it is because scripts may match on it.

The integer path's non-plain branch calls `snprintf` into `buf` and then does `out += buf`, which reads the buffer back as C text. For `%c` with a zero argument, `snprintf` writes a NUL, and that read stops at once, so the byte is lost. I will use the count `snprintf` returns and append exactly that many bytes, skipping the append when the count is not positive. Because I now trust that count, I need to confirm that the existing width and precision parsing keeps any output under the 512-byte `buf`. The parse loop counts digits, and I expect that bounds it, but I will check rather than assume.

For `lstrip` and `split`, I want to match the idea the regex code already follows: a script's subject ends at its first NUL. I will add a small helper that finds the first NUL from a given offset with `memchr` and otherwise returns the length. In `string_trim`, only the left-only instantiation clips `end` to that point; `strip` and `rstrip` keep the trimmed range they produce now. A subject starting with NUL gives an empty result, since `isspace(0)` is false and `start` stays 0. An all-whitespace subject gives a zero-length scan, which the helper handles. In `string_split` I will clip `len` the same way, so nothing after the NUL is scanned or emitted.

While in `split`, the per-character `memchr` over the separators costs a factor of `nseps` on every subject byte. A 256-entry lookup table built once from `seps` gives the same membership answer, casting through `unsigned char` just as `memchr` compares, and it makes the scan linear. The empty-separators error stays ahead of that work.

Tests should pin down the following:
- `format("%c", 0)` has length 1, and a padded `%c` keeps its NUL too.
- A directive with no matching argument reports the not-enough-parameters message even when the directive itself is malformed.
- `lstrip("  a\0b")` yields "a", while `strip` and `rstrip` on text with an embedded NUL still return the bytes they return now.
- `split("a,b\0c,d", ",")` yields only "a" and "b".
- A split with many separators produces the same pieces as before.